Uploading a wave file through the web page is slow and takes two round trips: the file is armed, the mode is checked, and then the raw bytes go separately. It should go in as one SCPI message, the way any remote client sends it, so large waves load quickly.

Today web_scpi_upload first runs WARB<channel>:CARRier "name" through runOn with a 5000 ms limit. It then checks scpi_session_transfer_mode against WF_BaseArb; if the transfer is not armed, it returns that reply and fails. Only after that does it deliver the raw file bytes as a second message, relying on the armed state so the bytes are not parsed as commands. That means two deliveries, a wait in between, and a mode check that exists only because the pieces are split. I will build one message instead: the arming command, the quoted name, then a comma and a definite-length block. The header is '#', the number of digits in the length, then the length itself. The file bytes and a newline follow, and the whole thing goes through deliver(). The existing scpi_session_wait_done with its 60000 ms limit still gives the outcome.

On the framer side, a large block's buffer should be reserved once rather than grown piece by piece. Further along, the bytes should probably be lent to the controller's thread instead of copied. Edge cases: an empty file gives the header "#10". The name sanitising, which rejects an empty name, comes before any of this and is kept. A test should upload a multi-megabyte wave and a zero-length one, and confirm that wait_done reports the load.